Every entry grid builds its drop-down value list widget in its constructor, even though most grids never drop that list down. Forms with many grids therefore carry a hidden list widget, with its viewport and event filters, for each one, and pay the cost at construction time. The list should only come into being the first time a user actually drops it down. Dropping down should look and behave exactly as it does today. Callers that ask the grid for its value list should expect that there may be no list before the first drop-down.

Right now the TEntryGrid constructor creates a QListWidget named "ValueList". It gives it click focus, no horizontal scroll bar, a box frame and uniform item sizes. It hides it and installs the grid as event filter on both the list and its viewport. It then records the list in ValueList_ (a QPointer), in ListObject_ and in ListViewport_. A destroyed connection nulls the two plain pointers. ShowValueList already returns when ValueList_ is null, so the rest of the grid must cope with a missing list. That makes deferring the creation cheap.

I'll move that block unchanged into a private MakeValueList and call it from ShowValueList. The call comes after the enum and Enabled checks pass, because a disabled or non-enum cell gives no reason to build anything. I'll guard the call with a separate ListMade_ flag instead of testing ValueList_ for null. ValueList_ is a QPointer, so it also goes null once the list is destroyed. A null test would then rebuild the list each time after teardown, and that could make a new widget while the grid itself is going down. With the flag, creation happens at most once. Afterwards the existing null check on ValueList_ still covers the destroyed case.

The public ValueList() accessor can now return null before the first drop-down. I'll note that in the header. Anything else that reads ValueList_, ListObject_ or ListViewport_ probably needs a look: ValueListVisible, the event filter, hiding code, and key handling that may forward to the list. These must all tolerate null. The event filter compares against the plain pointers, so nulls there simply never match. A test should check that ValueList() is null after construction. It should also check that TogglePullDown on an enabled enum cell creates and shows the list. A second drop-down must reuse the same widget, and a disabled enum must never create one.